When a document is saved, its pictures' encoded bytes are copied into the archive even when those bytes already sit in a buffer the program keeps, such as the file read at open. Large pictures cost memory and time this way. Saving should reuse those bytes without copying them, while the archive stays byte-for-byte what it is today.

The archiver in this header offers three ways to put data into an archive: encodeBytes, encodeObject with a data value, and a deferred variant. encodeBytes copies the bytes inline. The deferred variant builds a data value only when the archive is finished, and its bytes are then those of encodeObject with that data. None of them can say "these bytes already live in a buffer someone else owns; keep it alive and point at it". The reading side is starting to keep a document's pictures inside the bytes read from the file, so a save should be able to refer to those same bytes.

I'll add a method that takes a shared_ptr owner and a span. Like encodeObject with a data value, it makes the data an object of its own, reached through a UID, so the output is unchanged. The writer has to store the owner next to the span until the archive is finished, and that is probably the writer's addData overload. A finished archiver should ignore the call, the same way the other encoders do. A test should check that shared data encodes to the same bytes as encodeObject with the same data, and that the owner outlives the call.